New and Open throw away whatever is in the journal without a word. Hours of unsaved writing are gone after one wrong click. The close question is also too blunt: it offers only Yes and No, so someone who closes by mistake cannot back out. And Save As quietly replaces any file that already has the chosen name.

Wanted:
- New and Open ask the same question as closing when the text has changed since it was last opened or saved.
- The question gets a Cancel. Cancel, Escape and its close box all leave everything as it was.
- Save As asks before replacing an existing file.

Today New starts by emptying the box, and its comment says it never asks about unsaved changes. Open goes straight to the filter and the open dialog. Only Form_QueryUnload asks anything. It checks RichTextBox1's DataChanged, shows closePrompt() in the style from kClosePromptStyle (Yes and No with a warning icon), and treats any answer other than vbYes as permission to drop the text. It sets Cancel only when the user said Yes and Save() failed. saveWithFilter sets the filter and calls ShowSave through confirmed(). The dialog's flags are never touched, so nothing asks about an existing file.

I want one piece of logic that all three entry points share: mayDropChanges(changed). When nothing changed it returns true. Otherwise it asks the question and takes back focus. It returns true on No, and on Yes only if Save() succeeds. Every other answer returns false, so Cancel, Escape and the close box all keep the text. The question gains its Cancel through the style constant, which becomes 51 (Yes, No and Cancel with the warning icon).

For New and Open I don't use DataChanged as the measure, because every caret move sets it. I ask the document's isModified() instead, through a small textHasUnsavedChanges(). The close sequence keeps passing its existing DataChanged test, and only its answer handling moves into the helper. The old body of New becomes clearToUntitled(), which empties the text without asking. The recovery bar needs exactly that once it has asked for itself, so it gets a name of its own and all three declarations go in the header.

For Save As I add cdlOFNOverwritePrompt to the dialog's flags only while the save dialog is up. I restore the window's own flags in a destructor, so the cancel path's early return restores them as well. A No in that prompt sends the user back to choosing a name.

Edge cases to watch:
- Yes followed by a cancelled or failed save must leave the text in place, both for New and Open and for closing.
- Open must ask before the open dialog appears, not after a file is chosen.
- Closing now stays open on Cancel, which it never did before.

For tests, the existing check that New and Open reset the formatting now has to queue a vbNo. It should expect exactly one message box where it used to expect none, because the formatting counts as unsaved. I also want tests for:
- Cancel keeping the text and the file name for New and Open.
- Yes with a cancelled save dialog keeping the text.
- Unmodified text going through without any question.
- The dialog flags being back to their old value after Save As, whether it was confirmed or cancelled.